The popup menu code in the shell reads learner names straight from the user table, with its own waiting on the table and locking of the shown texts. Only the menu-building itself belongs in the shell. The table and lock handling should sit with the quiz session code, so the shell no longer depends on store internals.

Right now build_user_menu calls wait_for_table, walks live records with find_by_status and next_live, and copies each name with field_text. It stops after command_last_user - command_first_user + 1 entries, or when next_live returns the same record. build_popup_menu does a similar read for the current user's name. When field_text fails, it falls back to quiz.current_user_name under the shown_texts lock. Both need store/user_table.h, and build_popup_menu also needs the mutex header in the shell. I'll move the walk into the session code as list_learners, which takes a limit and a callback with a context pointer. That keeps the HMENU and AppendMenuA handling in the shell, and the session side stays free of Windows types. I'll also move the fallback name read there as edit_item_name.

The behaviour must stay the same. The limit still counts from n = 0, the same-record check still ends the loop, the name buffer stays at 64 bytes, and the current-user cast stays as it is. The fallback now uses the capacity form of text_copy, so I need to check that it truncates the same way. The declarations and their comments go into the session header, which needs <cstddef> for size_t. A test should check that list_learners yields live names in record order and stops at limit. It should also check that edit_item_name falls back to the shown name when the table has no record.